SofSymbolTable and NameMap own their arrays through raw pointers and release them by hand with delete[]. Every reallocation and teardown path has to remember to free and null the old memory, which is easy to get wrong. Ownership of these arrays should be automatic and leak-free, with no change in behaviour.

Right now transform_d is a raw int32_t pointer. transformInit calls transformDelete and then assigns a nothrow new[] result to it. transformDelete does delete[] and then sets the pointer to nullptr. names_d and counts_d work the same way in releaseArrays, makeArrays and growTo, and NameMap frees its names_d in a hand-written destructor. I am changing all of these members to std::unique_ptr of array type. Then reset() replaces the delete-and-null pairs, and the move assignment in growTo and NameMap::assign frees the old buffer when the new one takes its place. In growTo the new buffers are also owned from the moment they are made. Because a unique_ptr member default-constructs to null, the nullptr entries in the constructor's initializer list can go. NameMap's destructor can become defaulted.

The checks such as transform_d == nullptr still compile against unique_ptr, and indexing works through operator[]. So the out-of-memory error paths behave as before. I still need to check the copy constructor and assign: unique_ptr cannot be copied, so any member-wise copy or any use of the raw pointer elsewhere will fail to build and has to use .get() or copy the elements. Tests should pin down that transformInit followed by transformDelete leaves getTransformSize at 0. They should also check that repeated growTo, assign and copy calls keep the contents and counts intact.